The overview of loans is slow on a large register. Every figure joins the loan, disc and person tables again and re-checks each stored day with a long inline SQL test. The figures should come out the same, including for malformed days, while computing faster and staying repeatable on one connection.

Right now sqlDay wraps every expression in a long CASE. It takes only text or blobs that match the pattern, are at least 0001-01-01, and round-trip through julianday and date. The overview's counted clause uses it four times per row, and every query over {loans} does the three-table join. My plan is to have sqlDay return a call to ordisk_den instead. That function is registered on every connection in storage/database.cpp and does the same check as storedDay, so SQL and C++ can no longer drift apart. The function lives on the connection, so nothing goes into the register's schema.

The overview then fills a temp table once with the checked days dp and dv. neverLent becomes the disc count minus the distinct lent discs. The test should compute twice on one connection while another statement is still open, get the same figures, and find the temp table empty afterwards.